The item snapshot test still records every fixture message with the default mode, where every answer is asked of the item. The program now records libpff items with the libpff shortcuts, which derive many typed-getter answers from the entries' recorded bytes and replay some libpff failures without asking. Nothing yet checks that those derived answers match what the live item says, either on sound fixtures or on damaged archives where entries, tables and blocks hold odd bytes. I want that checked, because a wrong derived answer would quietly make a replayed item differ from the real one.

Today one test loops over the `.pst` and `.ost` fixtures. For each, it opens the file with `OpenLibpffSource` and skips the whole test on a libpff load error. It passes over files that fail to open or give no root, then calls `RecordItem` with no shortcuts argument, so the default `kAskAll` applies. It asserts that every message records, and compares the parsed snapshot with a fresh live item three ways: the `Comparer` over every read, the `SourceDumper` transcript, and `ReadersSee`. The header now has a `RecordShortcuts` parameter, and the program's own recording passes `kLibpffItem`. So the path that actually runs is not the one this test exercises.

The first step is to pass `RecordShortcuts::kLibpffItem` in both places: the folder check and each message recording. I also want to reuse the per-file comparison on files other than the fixtures, so I am pulling the loop body into `CompareEveryMessage(path, tally)`. It returns false when libpff does not open the file or give a root. The counters move into a `Tally` struct so both tests can add to them. Because the fixture loop no longer returns from the test, the libpff-missing skip moves to the top. It probes `pstsdk__sample1.pst` and calls `GTEST_SKIP` only when the failure is a load error.

The derived answers deserve the most doubt on damaged data. The header lists what the shortcuts do not derive and ask instead: duplicate types, a value whose size is not its type's size, empty binaries, 8-bit text, and sets whose entries did not all read. Those are exactly the cases corruption tends to produce. A second test makes damaged copies of six fixtures I know carry attachments, many recipients, ANSI text and attached messages. It makes ten copies of each, and in each copy it XORs 8 random bytes with 0x5A. It draws positions from 0x4400 to the end, probably to spare the file header so libpff still opens most copies. A fixed `mt19937` seed keeps runs reproducible. An `ASSERT_GT` on the size guards the distribution's lower bound. Copies go to a temp directory named with `getpid()`, and each is removed once compared. This needs `<fstream>`, `<iterator>`, `<random>` and `<unistd.h>`.

On damaged data a message-like item can turn out to be refused by `RecordItem`. The only acceptable refusal is one whose reason mentions "folder". So instead of `ASSERT_TRUE` on recording, the helper expects that wording, counts the item in `tally.refused`, and moves on. The fixture test then requires `refused == 0`, which keeps it as strict as before. An `ASSERT` inside the lambda only leaves that one message's callback, and that is what I want.

I could parametrize one test over both shortcut modes. But the program records libpff items only with `kLibpffItem`, and a separate damaged-copy test keeps the two concerns readable. I can't tell here whether other tests in this file still record with `kAskAll`, so I need to check before dropping that coverage.

The tests should pin down that on every fixture, the snapshot under shortcuts answers every read, transcript and reader exactly as the live item does. The existing floors stay: at least 10 files, 100 messages, 20 data streams and 2 attached messages, plus no refusals. On the damaged side, at least 20 copies must still open and at least 40 messages must be compared. Otherwise the test could pass vacuously because libpff rejects every copy.